Several windows each carry their own copy of the code that fills the row of section options when the set-up unifies sections. The copies have drifted apart in bounds, blank-code handling and how they decide which option to pre-select. Every window should show and pre-select its sections in the same way.

Today frmRequestMaster, frmUserLogs, frmInterpretBuild, frmOutPatient, frmStatusPatientList and frmSearchRequest each call LoadRevenueSections(true) and loop over slots. Each stops at the first empty RevenueID and sets text, tag, tool tip and visibility, then calls DepartmentOptionOf. The copies differ. Only some check the size of RevenueSections. None trims the code. The window limits are 10, 11, or the option count. The guard before pre-selecting tests isVisible in some windows, a non-empty Tag in others, and only that optDepartment holds a button at that index in frmOutPatient. frmInterpretBuild sets the "Tag" property directly, which is probably equivalent to ui::setTag.

I'll add one common::ShowDepartmentOptions(last, option). It bounds by both last and the table size, stops on a trimmed-empty code, and returns the pre-select index, or 0 when the current section falls beyond the last option shown. The option comes from a callback, because the windows keep radio buttons and check boxes in their own containers. A QAbstractButton forward declaration and <functional> keep the header light. Each caller but frmOutPatient, which still looks the index up with optDepartment.value, then only tests index >= 1. A test should check the returned index, caption, tag, tool tip, and that the option after the last section stays hidden.